Today every start of the app reads each saved library file again before the library appears, even when nothing on disk has changed. With a large collection this makes the startup slow. The app should remember what it read from each file. On the next start it should reuse that as long as the file's size and modification time are unchanged. It should read again only what changed, or everything when the saved data is damaged or unusable.

Right now restoreLibrary splits the saved "libraryPaths" into present and missing files. It then calls startImport on the present ones, and ImportScan::run reads every one of them from scratch. saveLibraryPaths only writes the path list, so nothing of what the scan learned is kept. I want the model to hold a records map, keyed by path and stamped with size and modification time. restoreLibrary loads it on the worker thread beside the path split. A load that fails or throws should give an empty map, so a full read happens. The loaded map goes to startImport as a shared const pointer, so the scan thread can take unchanged files from it without copying. For a device import I pass no output map, since device files are not part of the library. finishImport gets the freshly read records and should probably fold them into the model's map.

Saving must not block the window, and two saves must not land out of order. So I give the model a single-thread QThreadPool and queue each write there. Each write copies the map and keeps only the paths being saved, both present and missing, so that stale records drop away. A failed write is swallowed. Tests should cover three things. An unchanged file is reused across a restart. A file whose stamp changes is read again. A damaged store falls back to a full read.